The main window and everything it drives reach for the database through a global connection singleton: the saves of each group, re-reading the database, the file and sheet import/export commands, the cluster conversion, and the database initialisation dialog. The window can therefore only ever work against whatever that global holds, and none of these paths can be handed a different connection, for example a test double. The window should work through the connection it is given at start-up, and the data source line should also be able to show that connection's role.

Today CTarvexDlg takes only the CCfgDocument. Whenever it needs the database, it or a helper asks IOtlConnection::getInstance(). ReadDatabase does this directly. SaveGroupPage goes through SaveGroupAsking, which calls CCfgWriter::Save on the singleton. CCfgFileCommands builds a CCfgFileSession from the singleton in every export, compare, import and sheet path, and again in OnConvertForCluster. CDialogDbInit reads the DB type from it in its constructor and uses it again in OnOK. So the connection is a hidden global input to the whole window. The window cannot be driven against any other connection, and the data source display has no direct handle to the connection it describes.

I want the window to hold the connection as an explicit dependency: an IOtlConnection& passed to the constructor next to the document, kept in m_db, and handed down to everything that touches the database. A reference fits better than a pointer, because the window always has a connection and the connection outlives it, just as the document does. I'll state that lifetime in the constructor's doc comment. The app's InitInstance is the one place that still reads getInstance(). It takes the connection once, which is the one the data source dialog opened, passes it to the window, and uses the same reference for CfgLoadAdvice, so both agree.

The ripple is mechanical but wide. SaveGroupAsking gains a db parameter and passes it to CCfgWriter::Save, and all three cases in SaveGroupPage forward m_db. CCfgFileCommands gets a db constructor parameter and an m_db member, and every CCfgFileSession it builds uses it. CDialogDbInit takes the connection too and stores it. Member order matters there: m_db is declared before m_cbDbType, and the constructor switches on m_db.GetDbType(), which is safe because a reference member is bound in the initialiser list before the body runs. In CCfgFileCommands the header declares m_db before m_document, so I'll write the initialiser list in that same order to avoid reorder warnings. ReadDatabase and OnConvertForCluster just keep a local alias, db = m_db, so their bodies stay as they are. ShowDataSource now passes m_db.Role() along with the load report. That means the data source line's Show needs an extra parameter, and I still need to check that signature.

I'm not going the other way and swapping the singleton out behind the scenes for tests. That keeps the hidden coupling, and it makes the order in which things are torn down fragile. I'm also not letting each helper fetch its own connection, because then the window and its children could silently disagree about which database they are using. Passing the connection down from the one owner keeps a single source of truth.

A test should build the window, or the file commands, or the init dialog, with a fake IOtlConnection. It should then check three things: saving a group writes through that fake, a database read loads from it, and the init dialog's combo preselects the fake's DB type. It should also confirm that the data source line receives the fake's role.